The trailing comments in the collection header use two spaces before the `//` in some places, which breaks the project's one-space comment spacing. Normalize them so the header matches the formatter's output and stops producing spurious whitespace noise in later changes.

In the header, the `announced_` member of `TCollectionItem` and the private helpers `Link`, `Announce` and `RemoveItem` in `TCollection` carry trailing comments separated from the code by at least two spaces. The three helper comments are aligned into a column at that wider spacing. This is cosmetic only, but it probably disagrees with the formatter configuration. If so, anyone who runs the formatter on the file gets whitespace churn mixed in with real edits.

I reduce the gap to a single space before the `//` on `announced_` and on `RemoveItem`, the longest helper declaration. For the three helper declarations, I keep the comments aligned with each other, which means shrinking the padding evenly so the column shifts left by one. I don't touch the declarations, the comment text, or anything that affects behaviour, so no test is needed beyond confirming the header still compiles. Other headers may have the same spacing issue. That still needs a look, since this one file on its own doesn't settle it.